Exports that need a device capability (packet and DPI filters, timing/GPS output, the V2 counters, memory capture) can answer -5 (not supported) when their device is detached while the call runs. A device that goes away should always answer -4 (unknown handle), so callers can tell a missing device from an unsupported feature.

Today each of these checks first asks api::isKnownDevice and then, separately, reads api::deviceCapabilities and tests a bit. The two lookups are not one step. If the device detaches between them, the capability read probably returns no bits for the vanished handle, and the caller gets NETTLEBEAM_STATUS_NOT_SUPPORTED for a device that is really unknown. checkFilterAccess here, checkTimingAccess, checkCounterAccess and NettlebeamAPIMemoryCaptureStart all repeat this pattern. Adding a second isKnownDevice call after a failed capability test would only narrow the window. I would rather have one api::checkDeviceCapability(handle, capability) that decides both outcomes from a single view of the device, probably under one lock, and have every caller delegate to it. The per-caller comment about ordering (-4 before -5) then belongs with that helper.

The other checks stay after it: the counter index range check still gives NOT_FOUND, and memory capture's mode != 0 still gives -5, now tested after the capability. A concurrency test should pin this down. Several threads keep calling these exports with arguments that fail right after the checks, while the device is repeatedly detached and reattached. The test then expects that -5 never appears.